The temperature screening screen does not handle store failures well. If the strategy list cannot be read, the failure goes unnoticed, and it can lead to default strategies being stored again on every start. Snapshot config that is refused by the store is lost. Releasing the screen or muting it wipes speech that other screens have queued. The sound button does not show the speech engine's state. Users should see fault tips, and store work should be retried later.

Today EpidemicPreview reads its strategies with StrategyLoader::loadWindowStrategies. That call returns a plain vector, so a failed list call looks exactly like an empty one, and the loader then copies or creates defaults. The snapshot config goes straight through AppConfigHelper, so the code cannot tell when a write is refused. In addition, releaseResource and the mute button call SpeechHelper::clearList() with no owner, which clears the queue shared by every screen. My plan is to give the screen a ScreenStoreSync member that runs loading and storing. It relies on the new bool overload of loadWindowStrategies, which returns false with an empty list when the list call fails, so the caller can retry later. storeSnapConfig keeps the value in memory even when the store refuses it.

I also add a FaultNotices member for the tips. The header gets forward declarations, both pointers start as nullptr, and there are two new private helpers. connectFaultHandling is called from the constructor after initForm. showSoundState takes over from setStatedProperty in on_pushButtonSound_clicked. Speech is queued with `this` as its owner, and clears pass `this` as well. The tests need to check that a screen's release or mute empties only that screen's sentences. They should also check that a failed strategy list stores nothing and is tried again.